The check for whether the current thread is the GUI thread exists twice, in the server snapshot code and in the restore code, each with its own copy. Make it one shared check that both use, so the rule stays consistent and later callers can reuse it.

Today ServerSnapshot's constructor relies on a file-local onGuiThread in an anonymous namespace. It returns true when there is no QCoreApplication instance, or when the current thread is the application's thread. restoreDatabase in Backup repeats the same two-part test inline before it calls releaseConnections. These two copies could drift apart. The no-application case especially matters: it decides whether a restore releases the program's own connections. BackgroundJob is already the place that deals with work moving between threads, so a static BackgroundJob::onGuiThread is a natural home for the check. A free helper in some new header would mean a new file just for this.

I move the body unchanged into BackgroundJob.cpp, which then needs QCoreApplication and QThread. I declare it in the header with a comment saying it is true when there is no application. Both callers include BackgroundJob.h and drop their now-unused includes. A test should check that it is true on the main thread, false inside a worker thread, and true when there is no application.